The skinned link label cannot be reached with Tab. Keyboard users cannot land on it or follow its link, even though the skinned speed button can already take a tab stop. The label should take an optional TabStop property that can be set in the form designer. When Tab reaches it, it should show a focus rectangle, and Space or Enter should act as its click and open the address.

Right now TlxSkinLinkLabel is a windowless label. Its Dispatch only tracks mouse enter and leave to set FMouseIn, so the keyboard never reaches it. TlxSkinSpeedButton handles the same problem with its own TGraphicTabStop bookkeeping. Copying that into the label would duplicate the create, release and follow logic. So I'm pulling it into a shared helper member, FFocus, which is built with the owner and a click callback. Both controls then delegate TabStop, SetTabStop and TabStopWindow to it, and the speed button's hand-written code goes away.

For the label, the focus window has to follow the control. That means calling FFocus.Follow() after SetParent, after SetBounds, and after CM_VISIBLECHANGED and CM_ENABLEDCHANGED in Dispatch. Handling a message can free the control, so I hold a TKeepAlive and return early on FreePending() before touching FFocus. Paint calls the base class and then draws the focus rectangle at inset 0; the button uses 3. The label's click goes through Click(), so OnClick still runs before the URL opens. TabStop also needs registering so the form can set it. The tab-order test should place lxSkinLinkLabel1 in the round, and Space or Enter on it should open the link.